X11Api records whether loading worked in two places: a `loaded` flag and a `missing` string. Nothing keeps them in agreement, so the flag can say one thing while the string says another. Make the load state come from a single source, so callers can trust it.

Right now X11Api has a `bool loaded` next to `std::string missing`, and the header comment says that when anything is missing, `loaded` is false and `missing` names what failed. Whatever fills the struct probably has to set both by hand. Nothing enforces that, so a path that records a missing library but forgets the flag, or the other way round, gives a struct that contradicts itself. Loading succeeds exactly when nothing is missing, so `missing` alone holds all the information. I am turning `loaded` into a const member function that returns `missing.empty()`. The flag can no longer drift from the string, and the comment now says `missing` is empty once everything loads.

Every reader of `loaded` as a field has to become a call to `loaded()`, and the loader must stop assigning it. Those call sites still need a look. The loader must also leave `missing` non-empty on every failure path. A test should check that the library-missing and function-missing cases both report `loaded()` false with a non-empty `missing`, and that a full load reports true with `missing` empty.